The driver keeps its bound state in a loose set of globals: the controller handle tables, the PV export and import tables, the three tag-list handles, the export-array tag and the data-services context. Because nothing ties them together, every test harness has to keep its own hand-written clear routine, and the fuzzer has another one. Each copy must list every table and scalar, and it silently misses anything added later. I want all of this state to be one value that any harness can reset in a single statement. The tests and fuzzer should stop carrying their own clear routines.

Right now the test helper BindByHand reaches directly into free-standing globals: CtrlSPTags, CtrlOPTags, CtrlModeTags, CtrlSPInitTags, CtrlOPInitTags, PVExportTags, PVImportTags, the item tables, SPTagList, OPTagList, PVImportTagList, PVExportArrayTag and DataServicesContext. The fixture's ClearDriverStateForTest and the fuzzer's ClearDriverState each memset the ten row tables to zero over MAXDCSROWS entries, null the four handles and zero the context. These are two copies of the same list. If a field is added and either copy is missed, stale handles carry over between tests or fuzz iterations.

I plan to gather these fields into one struct with a single global instance, Driver, declared in the header under dcs/link rather than dcs/driver. With default member initialisers, assigning Driver = DriverState{} resets everything, and both clear routines and their cstring includes can go. The other option is to keep the globals and share one reset function. I am not taking it, because the field list would still be duplicated between the declarations and the reset, and the drift problem would remain. Value-resetting the struct also covers any field added later without anyone having to remember it.

This file only needs a new include path and a Driver. prefix on each access. The ctrl_tables array still holds the five controller tables in the same order, because those arrays decay to pointers into Driver. The same prefixing has to happen in the driver sources: BuildTagLists, ResetDriver, EmptyTagLists and HoldsBinding. In the binding code, the CtrlColumns table takes addresses of Driver's arrays in a namespace-scope const initialiser. That works because Driver is a single static object whose address never changes, so the pointers stay valid across resets. Assigning a fresh DriverState overwrites the contents in place and does not move the object. I also need to check that the default-initialised value really zeroes the handle arrays and sets the context to 0, matching what the old memsets did.

Tests should pin down two things. After SetUp, HoldsBinding reports no binding. After BindByHand followed by ResetDriver, every slot is null again. A fuzz run that binds, then resets, then binds again must not see handles left over from the previous iteration.